The test sources have drifted from the project's formatting style. In the track-loading tests, a blank line sits between the nettle include and the system includes. Several long expressions are wrapped by hand, and one lambda inside a test case table is spread over several lines. The skin and catalogue tests have similar drift. Bring these files back in line with the formatter's output, without changing any behaviour, so a formatting check passes and later diffs stay clean.

This is purely a formatting pass, and the test logic must stay exactly as it is. In the track-load test file, the `nettle/ripemd160.h` include is followed by a blank line before `unistd.h`. The formatter probably treats that block as one include group, so the blank line goes. The `expected` fingerprint in `FingerprintCoversExactlyTheListedFiles` is wrapped after the opening parenthesis of `ripemd160_hex`. The formatter wants the break after the `=`, with the concatenated `read_file` calls aligned under the first argument. The same applies to the long `EXPECT_EQ` in `TrackInfoWithoutTimingGates`: the second argument goes on its own line, and the string concatenation continues with a deeper indent.

In `BrokenGroundFailsAndClearsTheName`, the "notiles" entry spreads its lambda body over several lines. That lambda is a single `unlink` call. It fits on one line, matching the "badheader" entry just below it, so I collapse it and leave the message string on the next line.

The other test files get the same treatment. Two-line `EXPECT_EQ`s that fit within the column limit join into one line. Column-aligned initializer lists are realigned where the padding is off. The `Range` array in the torque test moves to a brace-then-indent layout. A one-statement `for` loop goes onto one line.

I need to be careful that no token changes. Every string literal, concatenation order and lambda body must be identical, because the expected hash depends on the exact file order: `terrain.hf`, `tilemap`, `tileinfo`, `timing_gates`, `statues`, then the fixture shape. The existing tests already pin the behaviour, so they only need to keep compiling and passing unchanged.